The crowded-band loupe benchmark only measures a full refresh of the gel. That lumps the recomputation of the lane's bands together with re-sampling the loupe. The cost that matters while hovering, rebuilding the loupe from the gel at its point on each move, cannot be seen on its own, so any work on loupe sampling has nothing to measure against. The benchmark's upper fragment count is also a bare 100000 literal rather than the gel's real fragment limit, so it can drift away from that limit. I want a separate measurement of the hover re-sample, at the same sizes as the refresh case.

Today BM_CrowdedBandLoupe builds a sample with many fragments in one band and pins a loupe on that band. Each iteration resets the recorder, calls sampleDidChange, then ticks and draws the loupe. sampleDidChange recomputes the lane's bands and also re-samples the loupe, so the number it reports is the sum of the two. The hover loupe's per-move work is only the re-sample, which means building the loupe again from the gel at its point. That work now reads the gel's bands in place in makeSampleFromGelPos rather than copying each Band out, and the refresh timing hides it behind band recomputation.

My plan is to move the body into a helper, crowdedBandLoupe(state, refresh). When refresh is true it calls sampleDidChange as before. When it is false it calls updateGelDetailViewContent(loupe) directly, which should be the path the hover loupe takes, though I still need to confirm that call is reachable from the benchmark. Both modes keep the setup, the recorder reset, tick(0.1f), draw and the fragments and molecules counters. I prefer one function with a bool to copying the body twice, so that the two measurements cannot drift apart. Two thin BM_ wrappers keep the names distinct in the output, and the existing BM_CrowdedBandLoupe name stays the same.

For the sizes, I replace the literal 100000 with int(Budget::kMaxFragments) from model/Budget.h. The lane-view benchmark gets the same treatment, and its comment changes to read "as many one-band fragments as a gel may hold". Both benchmarks then follow the real cap if it moves. The cast matters because Arg takes an integer. The 10000 arg stays in both benchmarks as a smaller reference point.

One edge case: in resample mode the bands are never recomputed. They stay as they were after setup, which is correct for hover, since the gel itself does not change. The loupe pointer comes from addLoupe at the band centre, so the re-sample hits the crowded band every time. The counters should report the same fragment count in both modes. If they differ, the two paths are sampling differently and that is worth investigating.